When transition hooks are enabled for the simulator, each fired transition reports a number, but transitions inside sub-machines are not numbered so that every transition in the module gets its own place. The simulator has to tell apart every transition at every level, so numbering should continue past the machine's own transitions and then through each sub-machine in turn. This should hold in both the Classic and Instance module styles. Memory items declared on a sub-machine should also work, belonging to the module (in Instance style, to the instance).

With transition hooks on, the emitter writes a KESTRO_TRANSITION_FIRED(n) call next to each transition, marked by a "transition X" or "executed X" comment. Fixing the numbering means the emitter has to carry one running counter across levels: first the top machine's own transitions, then each sub-machine's in turn, each starting after the previous one. I think the emitter probably restarts the count at each sub-machine, so the simulator sees clashing numbers, but that still needs a look. The fix should live where the hook numbers are assigned, so Classic and Instance output both get the same numbering. The cleaner approach is to work out each sub-machine's offset once, in machine order, rather than rebuild a global index from the nesting at each call site.

I also want the door fixture to cover a sub-machine that owns a memory item. I am adding a "swings" unsigned int to the "open" sub-machine and incrementing it in the Swing action. In Instance style that name has to resolve to a member of the instance, not a local or a sub-machine-private variable. That path may need emitter work too, and every test built on door now exercises it.

The test, transitionHooksNumberEveryLevel, generates door(style, false) with transitionHooks set, for both styles. For each hook name in Go, Back, Finish, Wrong, Again, Step, TickT, it finds the marker comment and takes the first KESTRO_TRANSITION_FIRED after it. It then checks that the number equals the hook's position in that list, 0 to 6. This pins down both the order and that the numbers run on without gaps across levels. It relies on the fired call coming after its own comment and before the next one's, so the layout around each hook has to stay that way.